Drawing is slow when a picture has many painted texts that may still be taken back, such as labels and repeats. Every text painted forces the bookkeeping for those texts to be rebuilt. Every shape then searches them, and in copy mode writes into their kept pixels row by row. There is also a visible fault: a dotted outline copied over a text's area can come out with its dots in the wrong place, so taking the text off later leaves a broken line. Shapes should stay fast with many such texts, and must come out whole once a text is removed.

Today each painted text that may still go keeps two images, `under` and `inked`, and any shape drawn over it has to be combined into them too. `KeptUnder` gathers the texts whose rect meets the shape's bounds. It walks `keptOrder_`, the indices of `painted_` sorted by top row, and sorts that again whenever `keptStale_` is set. `PaintText` sets that flag on every push, so a burst of labels alternating with lines re-sorts the whole list each time. `CombineKept` then handles each row: in combining modes it mixes with the kept pixels, and in copy mode it overwrites them. Copying is the common case, so nearly every line over a text costs per-pixel writes into two side images.

The dotted-outline fault has a different cause. On the painter path in `Render`, the shape is painted a second time alone over `area & keptArea_`. A dash pattern starts at the origin of the painted area, so cropping to the nearer edge shifts the dots. The copy kept for the text then differs from what landed in the image. The fix there is to paint the alone-layer over the shape's whole `area` and read each row at an offset of `under.x() - area.x()`.

For the lookup I want no search and no re-sort. I'll lay a grid over the image: bands of 16 rows (`kKeptBandShift` 4), each with up to 64 cells whose width is a power of two chosen from the image width. Each band keeps a 64-bit mask of the cells that hold any text. A row then tests `keptBands_[row >> 4] & KeptCells(left, end)` and returns at once when nothing is there. Texts painted since the last build are only appended (`keptIndexed_`). A text taken off goes through `DropPainted`, which leaves an empty entry (id 0) so indices stay valid, and a full rebuild happens only when a text is taken off, on resize, or on a new picture. I considered an interval tree, but the bitmask is cheaper and fits how rows are scanned.

For copy mode I'll stop writing the kept pixels at all. Each shape only sets bits in `copied_`, one bit per image pixel, marking pixels it copied where texts keep pixels. Until the next text operation, only shapes change those pixels of the image, so the image already holds the right values. `KeepCopied(area)` then pulls them into the kept pixels when it is needed: before `PaintText` captures `under`, before `EraseText` restores, in `SnapshotPicture`, and in `Resize` before the image is replaced. `Resize` must also set `keptStale_` and clear `copied_`, and `ShowPicture` resets `droppedPainted_`. A newly painted text clears the marks in its own area, so stale marks from an earlier picture do nothing. The rows of `under` and `inked` are reached through cached `underBits`/`inkedBits`. These must be reset wherever the images are replaced, as when a repeat repaints `inked`, and may go stale if the QImage is shared and detaches.

Edge cases I need to watch. `KeptCells` takes `end - 1`, so callers must pass a non-empty span inside the image. `SetMarks` masks the head and tail words. An image narrower than 64 × 16 still gets cell shift 4, and at least one band. `KeptArea` replaces the old `keptArea_` for the painter path, and `KeptAny` replaces `KeptUnder` for the direct path.

For the test, I'll extend the label-over-repeat case with a dotted transparent box copied in the ink colour. Its first dots should sit on the foot of the "2". After the repeat is taken off, the pixels must match a surface that drew the box with no text at all, across the held, painted and of-the-picture variants.